Test helpers that wait for outside work treat a request as pending until its reply arrives. If a fake service holds a reply back, or never answers it, every settle or finish wait runs to its deadline. Tests need to hold replies deliberately, choose when they land, and spend no real time waiting.

Right now finishOutsideWork pumps the loop until HttpClient::shared().inFlight() is zero and globalWorkPending() is false. A request whose reply a FakeService keeps back, or never sends, counts as in flight for as long as it is kept. So with a held reply, any test that settles waits until the deadline passes. That is why tests such as PersonInfoModelTest fake lateness with a 300 ms delayMs, which costs real time and leaves ordering to timing.

My plan is to declare outsideWorkComing() in this header. It reports true when inFlight() exceeds the number of requests that fake services keep unanswered on open connections, or when global work is pending. finishOutsideWork then waits on that, and the frame helpers should use it as well. Comparing counts works because a kept request is still in flight but has nothing on its way to the app. One edge case is a kept connection that has closed; it should stop counting as kept, which is why the keep count only covers open connections. A test should hold a reply, settle quickly, release it after other events happen, and check the order in which the results arrive.